The brush-stroke painting engine is too slow on photo-sized pictures. Its fitting and first-phase work run on one thread, and the per-stroke fit takes no advantage of wide vector units. I want it faster, with the output byte-for-byte the same as the plain loops: same pixels, same stroke counts, same host calls. Tests also need a way to force the portable tip fit on machines that have AVX2, so both fits get checked.

Today the header's probe, TBrushStrokeProbe, can only ask for the plain code. The cell collectors, CollectCellByScan and CollectCellBySort, take a std::vector of TStrokeRecord. Two things are coming. One is a vectorised tip fit, used when it is available. The other is a first phase split across threads. So I need a second probe switch, InkListFit, that keeps the fast engine but fits over the tips' ink lists as it would without AVX2. The test loop can then compare the plain loops against both fast fits, at one thread and at eight. Tips of 40 pixels give rows of two 32-pixel spans, so both cases get covered.

The engine will probably keep its records in buffers it owns rather than in vectors. So the collectors should take a raw pointer with width records per row. The vector overloads stay as thin inline wrappers, so existing callers and tests compile unchanged. CollectCellByScan still needs a mutable pointer, because the scan changes the records. The sort version takes const. The tests should pin that the plain path and the fast paths paint the same pixels, with equal Stamps and CellStrokes. A pump that draws from the generator must be seen by the draws after it at any thread count. Photo-like renders, previews and aborts should hash the same as the one-thread engine did.